After creating a new player from the player menu, the keyboard highlight does not land on the player just made. A keyboard user who wants to start playing as that player has to move the highlight to them by hand. Pressing Return again right after creation should choose the new player.

In PlayerMenu, choosing kNewPlayerRow while menu.firstFreeProfile is not -1 runs NewPlayerEntry for that slot. The menu then reloads profiles with LoadPlayerProfiles, drops stale presses with IgnorePressesFromBefore, and calls keys.Forget() before continuing the loop. Forget discards the keyboard state from before the sub-screen, so nothing points at the new profile afterward. I need to keep the slot index in a local before reloading, because LoadPlayerProfiles probably changes firstFreeProfile once that slot is taken. After Forget, I put the highlight on that row with a small Select setter on MenuKeys. Forget has to stay, since it clears the state from the sub-screen, so the order matters: Select comes after it.

One edge case still needs a look. If NewPlayerEntry returns without saving, for example because the user cancels, the highlighted row may refer to an empty profile. The existing check that menu.levelReached[row] > 0 should then ignore Return on that row, but I should confirm this. A test should pin down two things. After a player is created, keys.row() equals the former firstFreeProfile. A following Return enters that profile's branch.